The notifier still treats a notification button as a "menu command". Commands now come from the window, the tray and notifications alike. The notifier should speak that shared command vocabulary, so one handler serves every source without names that tie it to the tray menu.

The notifier declares a callback alias named Command that takes a MenuCommand. It keeps the offered button of each on-screen notification as a MenuCommand keyed by the service's id. When the default action is invoked, it reports MenuCommand::open. The tray has the same alias. Now the window view model also emits commands to AppDelegate::command, so the enum no longer belongs to the menu. I am switching to a general Command type, probably from its own core header. Once Command is the enum's name, the alias can't keep that name, so it becomes CommandSink, matching Tray.

The notifier's source file has to change with it. The key table, keyOf, the action chosen in show, and the checks in actionInvoked move to Command. The restore entry is now named restoreInternet. Its key string, "recuperar-internet", stays as is, so notifications already on screen still map back. Behaviour should be unchanged. A test should pin that each key round-trips to its command, that a press on an unknown id is ignored, and that the default key yields open.